The wizard refers to its steps by bare numbers: the match configuration screen hard-codes "go back to step 1" and "advance to step 3", and other places hard-code 0, 3 and 4. This is fragile. Reordering or inserting a step silently breaks navigation. Steps should be referred to by name, and each wizard screen should wire its back and continue buttons in one consistent way.

Today MatchConfigView builds its StepIndicator with the literal 2. It adds a back button that calls m_state.setStep(1), and it connects the forward button to saveAndAdvance. That method returns early if the form is invalid; otherwise it stores the config, persists it, and calls setStep(3). The screen therefore has to know both its own position and its neighbours' positions as integers. Other places pass numbers directly too: the document flow that opens a project with a missing video, the startup code that jumps to the editor, and the screenshot tooling.

I'll use named WizardStep values, with matchConfig, videoImport, editor and sportPicker among them. I'll also hand navigation to the frame through connectSteps. It takes the state, the current step and a guard callback, so the view no longer computes neighbour indices. That makes saveAndAdvance a guard: keepConfig returns false when the form is invalid, so the step doesn't change. On success it saves and returns true, and the frame does the advancing. I'm not keeping a manual back connection per view, because that duplicates step arithmetic everywhere. The screenshot loops still iterate raw integers, so the bounds need the step count or the editor value. Tests should check that Continue on an invalid form leaves the step unchanged, that a valid form persists and advances to videoImport, and that Back returns to the template picker.